The "load" interface model currently draws a 44-unit cube sitting on an 88-unit plate at its place. It should instead show a smaller spinning cube raised above its place, with a labelled box under it. The render test must match that new look.

Today the test `AnInterfaceModelStandsWhereItIsPlacedAtItsSize` draws the "load" model in front-end state at 100,50 and checks five pixels. The cube colour must be at the centre, something must be drawn 35 to the right, and the pixel 50 to the right must be black. Those numbers fit a 44-unit cube over an 88-unit plate. The model is changing to a 40-unit cube lifted 20 above its place, over a label box 96 across whose middle sits 30 below the place. The label probably carries words drawn with the picture tool's new text support, which is why that tool is gaining a font. So the old pixel checks no longer describe the model.

I move the cube-colour check up 20, to 100,70. I add a black check 30 to the right at that height. That pins the cube's half-width under 30, so an oversized cube would show up. The label box is checked at y = 20: 44 to the right must be lit and 52 to the right black, which brackets its 48-unit half-width. The checks at 100,100 and at the origin stay as they are, so nothing stray is drawn below or in the corner.